The route dialog's tests never check a route where the destination, netmask and gateway are all full dotted addresses and the metric sits at its upper limit. A regression that mixes up which address boxes feed which field, or that rejects a metric of 15 when leaving the field or pressing OK, would go unnoticed. I want a test that pins down both.

The existing route dialog tests cover things like a default route entered from the name field, where the metric ends up 0 and only the gateway's last byte is checked. Nothing fills three addresses of the same four-box shape at once. That matters because if two of them share or swap a source, no test would notice. The metric rule is applied both when leaving the field and again on OK. Neither rule is exercised at 15, and 15 is the value where an off-by-one comparison would show up.

I'll add one test that fills "branch", 10.1.0.0, 255.255.0.0, 192.168.1.254 and 15, leaves the field, and clicks OK. It then asserts that the dialog closed without messages, printing the message texts if it did not. Instead of checking fields one at a time, I'll build the expected S_ROUTE and memcmp the whole record, so stray writes to the interface or any padding are caught too. I'm assuming interface 0 here, which still needs a check against what the fixture leaves. The failure message prints the first byte of each address and the metric, so a swapped field is obvious. The test needs <cstring>.